When settings cannot be written (for instance because the settings lock is held elsewhere), the user is told which changes were not saved. That text has to name each setting exactly as the General tab's check box for it is titled. Otherwise the user cannot tell which box was affected. Nothing checks today that a setting's key and the label used for it in such texts agree with the box titles. A test should guard this for every check box.

The General tab test already checks that each check box saves its setting once per click and posts "configNeedsReload". It never checks which stored key a box changes, and never checks that the shared label for that key, `contract::settingLabel`, matches the box's title. The alert about unsaved changes names settings through that label. If the mapping and the titles drift apart, the alert would name a setting the user cannot find. I want a test that derives the key from behaviour rather than from a second hand-written table, so it cannot agree with the mapping by accident.

For each entry in `TabOneController::boxes()`, I read config.plist as a dictionary before and after one click and diff the two. I toggle the box on and off first, so the key surely exists and the measured click changes only its value. Exactly one key must change, and its label must equal `info.title`. The font and colour boxes do not toggle a single boolean key in the same way, so I skip them. I use `SCOPED_TRACE` with the title so a failure names the box, and I stream the key into the message. The test needs the plist reader from Platform/Foundation/Plist.h and the label function from SharedLib/contract/SettingLabels.h.